Drawing a long line on a raster surface is slow when most of it lies outside the clip, for example when zoomed in so that a line runs far past the view. Every step along the line is still visited and handled one pixel at a time. Lines should cost roughly in proportion to the part that is visible, and the pixels painted must stay exactly the same.

Right now `DirectPixels::Line` walks `along` from `first` to `end` in fixed-point steps. At each step it calls `Put` with the coordinates swapped according to `steep`, and `Put` probably tests both coordinates against the clip and works out the address again each time. A line that spans thousands of pixels beyond the clip therefore pays for every one of them. I want to jump straight to the start of the clip along the major axis. Adding `(alongLow - along) * step` to `across` moves it by the same sum as stepping one by one, so rounding stays identical. The loop then stops at the smaller of `end - 1` and the clip's far edge. `QRect::bottom()` and `right()` are inclusive, so the bound is `<=`. Only the cross coordinate can still leave the clip, so I test just that against `crossLow` and `crossHigh`. If `first` already lies past `alongHigh`, the loop never runs.

Inside the loop I write straight into `m_bits`, using a byte step along the line and one across it, chosen by `steep`, instead of calling `Put`. This assumes that `m_bits` addresses pixel (0,0) with stride `m_stride`, that `m_clip` lies within the image, and that `Put` does nothing beyond a plain store. I still need to check all three. A test should compare the new output pixel for pixel with the old `Put` path. It should cover steep and shallow lines, both signs of `step`, lines that cross each clip edge, and lines that lie wholly outside the clip.